The `info` command reports the wrong set of active conditions for systems that use conditions depending on the archive, such as "Ripetizioni". It reads the system without the archive from the program's archive folder, while the development step and the desktop program do load it. So `info` says a "Ripetizioni" condition is inactive even when archived contests exist. `info` should see the same archive the development sees, so that `condizioni_attive` in its JSON output matches what will actually filter columns.

Today `Info` builds a bare `TSistema` with no archive and then prepares the conditions for verification. `Sviluppa` does it differently. It creates a `TAmbiente`, which loads the archive from `CartellaArchivi()` and leaves it empty if loading fails, and passes that archive to the `TSistema` constructor. A condition like "Ripetizioni" compares columns with the last contests, so it probably counts as active only when the archive holds some. Because `info` never has an archive, it cannot report that condition, and its summary disagrees with the development. The fix is to make `Info` construct its system the same way, with `TAmbiente` and `TSistema(&amb.archivio)`.

At the same point I'm moving the configuration read into the `TSistema` constructor, so every caller gets it. That lets `TAmbiente` drop its own `configurazione` member, and `Sviluppa` no longer copies it in. The alternative is to also copy the configuration in `Info`. That would leave two places that must remember to do it, which is exactly how `info` and `Sviluppa` drifted apart. A missing archive must still work, since most systems need none. `TAmbiente` already catches `EErrore` and continues with an empty archive.

The test should check both states against the same saved system. I save a system whose "Ripetizioni" table admits some states and whose forecast covers the 12 events. I find the condition with `TipoRipetizioni` and reach its first table through `TCondizioneATabelle`. With no archive file, `condizioni_attive` must be empty. Then I write a small `archivio.mra` with two contest records into the archive folder and run `info` again. This time the list must contain exactly the condition's `Nome`. That shows `info` now reads the archive from the program directory.